Bank 409's boleto rules cannot generate CNAB remittance files or read return files. Users working with that bank need both, the same as with other banks that support file exchange, so that billing and settlement workflows run end to end.

Right now `regrasTboBanco409()` fills in `TboBancoRegras` with the 409-specific check-digit, campo livre and formatting callbacks. It never assigns `GerarRemessa` or `LerRetorno`, so anything that asks this bank for remittance or return handling finds nothing set. The CNAB layer in `boleto/cnab/ArquivosBanco.h` probably exposes per-bank file operations through `OperacoesArquivoBanco`, keyed by the bank code as a UTF-16 string. The simplest fix is to reuse it with u"409" rather than write new CNAB routines in this file.

I'll include that header and set both callbacks from `OperacoesArquivoBanco(u"409")`. I still need to check that the lookup really has a 409 layout registered, and that the struct's callback types accept whatever that accessor returns. A test should build the 409 rules and confirm both callbacks are non-null. It should also generate a remittance for a sample title and read back a sample return, checking that the bank code and fields round-trip.